The print preview dialog's bottom bar, which holds the copies field and the buttons, is a one-off control that paints itself. It should be an ordinary panel like those in other dialogs, so it looks and behaves consistently and needs no custom painting code.

Today the header declares a small TCustomControl subclass, TPrintBar, for Panel1. Its constructor sets clBtnFace, turns off parent colour and adds csAcceptsControls so the buttons, labels and COPIES can sit on it. Its Paint fills the client rect and draws a shadow line and a highlight line along the top edge to part it from the pages. That is a hand-built version of what the standard panel probably already gives through its bevel. I'll include the standard panels header, drop the class, and declare Panel1 as TPanel, keeping the name so the form code still works.

A panel probably shows a caption by default, so the constructor has to clear it. Otherwise stray text would sit behind the controls. I should check that the panel accepts child controls and that its edge still reads as a divider. The constructor also passes sbBoth to the preview's SetScrollBars, and that should be ssBoth. The preview test should fill in the company details and check that they print. It should also save a second screenshot scrolled to the foot of the page, so I can see the bar doesn't hide the bottom of the page.